When I print from the description window or the main control window, the print dialog gives the job no meaningful name, so the queue entry and the suggested PDF file name are uninformative. Print jobs should carry a name: the window's title for the help text, and a fixed report name for results.

Today PrintTextArea takes only the text area. It opens the printer dialog with OpenPrinterDialog(nullptr, nullptr), so it never passes a job name. DescriptionWnd calls it from both PrintBtn_Action and Print_Action on DescribeFld2(), and ControlWnd calls it on ResultsFld(). The cause is that the helper has no way to take a name. I'll add a jobName parameter and forward it as OpenPrinterDialog's third argument. That overload probably needs confirming in printing.h. Because the helper is now part of the runtime API, I'm moving it into namespace rt and dropping the rt:: qualifiers inside it.

Each caller then supplies its own name. The description window passes Title(), so both of its print paths name the job after the window. ControlWnd gets a constant for its report name. Any other callers and the header declaration also need updating. The page loop and the nil-printer exception stay as they are. A test should check that the name reaches the dialog from each print path, and that cancelling still returns without printing.